Confirming a basket can create an order even if the step 4 summary was never shown for it, and a repeated confirmation adds another order with no new summary. An order should come only from a summarised basket. Negative quantities should also be refused, so totals never count them.

Today the export test confirms the same basket twice in a row and expects two orders, 1001 and 1002, under the advanced number. Confirmation does not check whether step 4 ran, so a resubmitted confirm keeps adding customer, order and shipment lines. I want step 4 to leave a mark in the basket file after its totals, an "[Order State]" section with state=summarised. Confirmation should accept only a basket that carries this mark, and it probably clears the mark once it is used. I could instead look for the existing "[Total]" section, but a separate state mark is clearer and can be consumed without touching the totals.

This means kSampleBasket has to include the mark, and the step 4 golden basket has to end with it. In this test, the second order only makes sense after the basket is summarised again, so I put kBasketName back to kSampleBasket before the second confirm. The test should still pin 1002 in customers.csv and orders.csv. Separately, a count like "-1.5" should no longer pass as a quantity. Negative lines then drop out of the check-list basket, and step 4 ignores lines a basket cannot hold, which changes the expected shipping and totals.